When a repository has no quillstead.yaml, every hook run builds the default configuration by parsing the built-in default config text, and that happens on every prompt. The defaults should come out the same without that per-prompt parse, and the result must still match what the default text says.

Config::default_config() currently calls parse_config on k_default_config_text. It falls back to an empty Config if parsing fails, then overwrites standards with k_default_standards_pattern. A hook running in a repository with no config file pays for a full parse of the program's own text on every prompt. It also depends on a fallback that should never happen. The text never changes, so I can build the Config directly: version 1, suites holding suite::k_recommended_pin, standards from the pattern, inflected keyword forms, session_index true, reinject_after_prompts 8. That needs an include of suite.hpp.

Memoising the parse in a static would also avoid repeated work within one process. But each hook invocation is probably a fresh process, so it would still parse once per prompt. The risk of building the values by hand is drift from the text. A unit test should compare parse_config(k_default_config_text) with default_config() field by field, and that test also keeps the text parsing. The comment should state that invariant.